The Lua module dialog and the loader decide separately which modules exist and what the user chose, so they can disagree. The dialog may list a module that never loads, or the reverse. When the host gives no config or plugin folder, the dialog falls back to a relative path and may read or write a stray luaconfig.ini in the working directory. A corrupt config file can also claim a huge number of entries. What the dialog shows should be exactly what loads. A missing folder should produce a clear refusal, and accepting the dialog should restart Lua cleanly.

The dialog keeps its own copy of everything about modules today. A local `hostPath` decodes the host's folder with `QString::fromLocal8Bit`. `configFilePath` glues `getVX5ConfigPath()` to "luaconfig.ini". `collectLuaModules` lists the subfolders of `getVX5PluginPath() + "lua_plugin/"` and keeps those where `QFileInfo::exists` finds an init.lua. `loadConfig` walks the "Modules" array with `beginReadArray` and reads each entry's "on" or "off" key. The loader that actually runs the modules has to answer the same questions somewhere else, and nothing makes the two answers agree.

I see several ways they drift apart. `exists` is also true for a directory named init.lua, which the loader cannot run. When the host path is empty, because `getHostPath` refused a path too long for the buffer, the dialog goes on with "" and ends up with a relative "lua_plugin/" or a bare "luaconfig.ini", both resolved against whatever the working directory happens to be. `beginReadArray` trusts the stored size, so a corrupt file claiming billions of entries drives a long loop. These are all symptoms of having two copies of the same logic.

So I will move the shared knowledge into one place, luamodules, and have both the dialog and the loader use it. `hostFolderPath` decodes with `QFile::decodeName`, which matches how file names go back to bytes. `luaConfigFilePath` returns an empty string when there is no config folder instead of a relative name. `luaModuleNames` requires init.lua to be a regular file and returns nothing without a plugin folder. `storedModuleChoices` reads only the numbered child groups that fall within the size and ignores anything else. The dialog's `getVX5ConfigPath` and `getVX5PluginPath` become thin calls to `hostFolderPath`. `loadConfig` simply forwards. I considered keeping the dialog's logic and patching each flaw in place, but the loader would then still need its own copy, and the disagreement would come back.

`saveConfig` still writes the array itself, using the literal "Modules" group. It now reads the path once into a local and treats an empty path as a failure alongside `settings.status()`. It prints and shows the same "Could not write" message, and the message shows that empty path. The existing rule stays: remembered choices for modules currently absent keep being written back. The warning box is still skipped on the offscreen platform, so headless tests do not block.

`onAccepted` currently runs `closeLua()` and then `initLua()` back to back. I want a single `restartLua()` so that the sequence lives with the loader. I still need to confirm that it waits for a script that is running, rather than tearing the state down under it. The loader side also needs checking: it should iterate `luaModuleNames()`, skip the modules turned off in `storedModuleChoices()`, and treat a module with no stored choice as on, as the dialog does.

The tests should pin this down. First, every module the dialog lists and leaves checked is loaded, and none that it leaves out is. Second, a restart triggered while a script is running waits for that script. Third, the test setup points `getConfigPath` at the scripts folder, so luaconfig.ini is real during the tests and is not written relative to the working directory. I also want cases for a folder holding an init.lua directory, which must not be listed, and for a config file with an oversized size or stray groups, which must still load only the valid entries.